When the user switches profiles, or the app shuts down, while the round ledger is still loading a profile's history, the round reports accepted during that load are thrown away. The reader only re-sends its latest records, so those rounds are lost for good. Reports accepted during a load should always end up in the profile they were accepted for. At app exit, the pending writes should be finished within a time limit rather than left in memory.

Today `switchMember` checks `loading_` and, if a load is running, clears `deferred_`, resets the flag and restarts observation. Any reports and connection calls kept for that profile are silently discarded. The class comment even says so. The same gap exists at shutdown: nothing takes in a load that calls are waiting on. My fix is to finish such a load before leaving the profile. I'll add a small `finishLoad` that returns at once when nothing is loading or `deferred_` is empty, because then the load would change nothing that gets written. Otherwise it waits on `writer_` and runs `applyFinishedLoad`, which replays the deferred calls. `switchMember` calls it first, inside the batch. The existing `loading_` branch stays, but it now only covers a load with nothing waiting, so its comment and the header comment need to change to match.

For shutdown I'll add `finishWrites(deadline)`. It waits on the writer until the deadline, finishes the load, then waits again, because replaying deferred calls can ask for saves. After that it applies the finished saves. It returns false if the disk doesn't answer in time. The sibling stores get the same treatment. Tests should cover three things. First, a report accepted mid-load and then a switch must leave the report in the old profile's saved file. Second, a switch during a load with an empty `deferred_` must still drop the load. Third, `finishWrites` must return false when the writer is stuck past the deadline.